The video JSON parser's tests don't show that unknown keys are harmless when they sit right next to known ones in key order. These include case variants, shorter prefixes and longer extensions of real names. A lookup that matches loosely could let "idx" override "id" or "heightx" override "height". The parser must read only exact key names and leave every default intact.

The table in OptionalKeysFallBackToTheirDefaults feeds a JSON fragment, appended after the video's own "id", into the parser and checks the resulting PNVideo. What it lacks is a case where a near-miss key borders each known key on both sides in sorted order. If the key matching compares by prefix, stops at the wrong boundary or ignores case, a neighbour could either win or hide the real key. I'd rather test that than trust the current matching, and I still need to look at how the parser dispatches keys before saying whether it needs a fix.

So I'm adding one row whose keys run alphabetically. It puts "Title", "a", "heightx", "i", "idx", "lata", "mp4", "titles" and "zzz" around height, id, lat, lng, mp4Url, thumb, title and width. Decoy values like "no" strings and a bare {} for mp4 would either fail to parse or visibly change the result if they were taken. The row should pin down that videoID stays "id", height is 9 and width is 5. The location must exist with latitude 1 and longitude 1.5, the title must be "T", and the 720p MP4 URL must come from mp4Url.